The item heap pictures for the stack sizes don't look like one growing pile. Each size scatters its pieces at random, seeded per variant, so going from one stack size to the next rearranges the whole heap and can recolour apples. A bigger stack should show the smaller stack's heap plus more pieces, so that stacks visibly grow rather than jump between unrelated pictures.

Today `Heap` builds a `TRandom` from `Seed + Variant * 97` and draws both positions and, for apples, the colour choice from it. The spread also depends on `sqrt(Pieces)`, and the vertical offset uses `i * 0.5`. So piece i lands somewhere different in every variant, even if the seed were shared, because the spread changes with the count. That breaks the idea that a heap grows. Reusing one seed for all variants wouldn't be enough on its own, since the spread still scales with `Pieces`.

I'll make each piece's place depend only on its index. Piece i goes on a spiral from the middle: angle `i * 2.4`, radius `2.6 * sqrt(i)`, centred on x 16 and y 21. The y part is squashed by 0.7 so the pile reads as lying flat. Pieces past the ninth are lifted by 1.5 so the outer ring looks stacked. The first piece sits exactly at the centre. The apple colour comes from a hash of the index and `Seed`, so an apple keeps its colour across variants, and the per-variant `TRandom` is no longer needed. Later pieces may paint over earlier ones, so a test shouldn't demand pixel subsets. Instead it should check that a piece's position and apple colour are the same in every variant that draws it, and that the output is deterministic for a given seed.